The triad converter (conv57) treats notes on channel 10, the drum channel, like pitched notes. A drum hit can complete a chord and be picked, and drum keys are fed into the chord chain as if they were pitches. Drum hits should neither complete a triad nor help build one.

Right now the pick lambda in RunConv57 checks a note's duration and measure position, then asks chain.Completes(n). The add callback passed to RunPerNote puts every current note into the chain. Nothing looks at the channel. On channel 10, though, a key names a drum sound, so a kick and a snare would look like a chord and take part in the chain. The shared OnDrumChannel helper in convkit/levels.h is now the common test that selection.cpp and the other converters use. I'll include that header and use the helper here rather than write a local channel-9 check.

The guard is needed in two places. Pick rejects drum notes before any other test. The add callback skips them, so a drum note can't sit in the chain and let a later pitched note complete a triad with it. Filtering only in pick would leave that second path open. A test should check two cases: a drum note that would otherwise close a triad is not picked, and two pitched notes plus one drum note never count as a triad.